The updater can be held for as long as a server likes. It reads a huge error page to its end, and it waits on a manifest that trickles in a few bytes at a time. It should stop such transfers, keep its memory small, and report that the server is too slow.

Today runHttpUpdate loads the trusted keys, builds an HttpClient, and hands HttpUpdateFetcher only the client and the update address. The fetcher has no pace to hold a transfer to, so a server that trickles bytes keeps the download waiting indefinitely. The fetcher probably needs a minimum speed plus a grace period. Those values come from the caller: the download program's tests pass a --min-speed-after option, and the slow-transfer test's comment says the default is 4 KiB/s. So runHttpUpdate should take a TransferPace and pass it through.

The fetcher's constructor probably takes retry waits ahead of the pace, so I pass kDefaultRetryWaits explicitly and leave retry behaviour as it is. Callers of runHttpUpdate need updating. The user message for the new ServerTooSlow problem also has to exist. The tests should cover two things. A 404 with a 400 MiB streamed body must fail with the status and keep the child process under 100 MiB. A manifest sent 1 byte every 500 ms, with 1 s of grace, must fail as "too slow" well under 10 s. In both cases the program directory must be left untouched.